Two places describe a non-regular file in their error messages: reading an input file and refusing to overwrite a target when writing atomically. Each has its own copy of the mode-to-description logic. The messages should come from one shared source so they stay consistent and cannot drift apart.

Today the input-file reader has a KindOf in its anonymous namespace that returns a std::string. The atomic writer has its own KindOf that returns a const char*. They check the mode bits in different orders, but both map directories, FIFOs, character and block devices and sockets to the same phrases, with "a special file" as the writer's fallback. Only the writer's fallback shows in the lines, so the reader's fallback text still needs a look. I want one FileKind(mode_t) that returns a const char*, declared in input_file.h under the non-Windows guard. That header needs sys/types.h for mode_t. The reader's body can serve as the definition, moved out of the anonymous namespace. I pick const char* over std::string because the writer picks its refusal reason with a ternary whose other branches are a string literal and nullptr.

Several things follow from that choice. The writer drops its copy and includes input_file.h. The reader's concatenation has to start from std::string("it is "), since a literal plus a char pointer no longer builds a string. Windows builds must not see the declaration. A test should pin the wording for a FIFO and a folder in both the read-failure and the write-refusal messages.